Several tests repeat the same seven-line check that a tune request is taken within one 10 ms step and that the chip ends up on the requested frequency. I want that check written once and shared, so the tests read clearly and stay consistent when the timing bound changes.

Right now the StationSearch and RequestCodes tests each build the same sequence by hand. They note kernel.now(), call request(kRequestTune, frequency), and runUntil the chip reports tuning, with a 50 limit. Then they assert the result is non-zero, check that it came within 10 * kMs of the write, runFor a settle time, and compare world.chip().frequency(). The copies differ only in the frequency (10500 or 8900) and the settle time (300 or 500 ms). I'll move this into a protected helper on the fixture, next to request(), that takes those two values. The three call sites then shrink to one line each and keep their own follow-up checks, such as searchState() or liveStatuses().

One thing to watch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. The steps after it in the caller would still run. I'll accept that: the failure is still recorded, and any later expectations would just fail too. The tests' behaviour should stay the same while they pass.